The test of refused File Open attempts builds a fresh menu rig for every bad path: a missing file, a folder, /dev/zero, a pipe and a file over 1 MiB. It therefore never shows that one session can take several refused opens in a row with its model still untouched. It also carries a special branch inside the loop just to check the missing-file message title and icons. I want one session to take every refusal back to back, with each attempt's messages still matched exactly and the missing-file title and icons still checked.

Right now the loop in the refused-open test builds a new MenuRig with FloorType::Slab and DeadLoad set to 7 on every pass. It queues the case's path, calls mnuOpen_Click, and compares boxTexts and DeadLoad. When the path equals the `missing` constant, it also checks that the first box has the title "file message" with an Information icon and that the second box has an Exclamation icon. A fresh rig per case only proves that each refusal works from a clean start. A real user who hits one bad file and then tries another is using the same menu and model, and nothing here checks that state stays right across those attempts.

I'll build the rig once, before the loop, and clear the fake platform at the top of each pass so that boxTexts reflects only the current attempt. I still need to confirm that FakePlatform's clear resets both the recorded boxes and any queued file names. If it doesn't, texts would pile up across cases and hide a real failure. DeadLoad is never reset, so reading 7 after every attempt shows that the refusals together left the model alone. I'll fold the texts and DeadLoad into one tuple comparison so a failure reports both values at once.

To drop the branch inside the loop, I'll move the missing-file case to the end of the table. After the loop, the boxes left on the platform then belong to that case, and a single check after the loop can pin the title and both icons. That lets the `missing` constant go. The table order now matters, because the check after the loop depends on the missing-file case being last.